The main window and the analyzer core each hold part of the view. The zoom and shift buttons keep their enabled state only in the widgets, the form keeps its own copy of the plot view, and after an open, a capture or a start with a file argument the form copies the core's flags into the buttons by hand. The core therefore cannot drive the window on its own, the zoom logic cannot be tested without the window, and the two copies can drift apart. The core should own the whole view, and the window should only show it and forward clicks.

Today TMainForm keeps a private PlotView, m_view, that TracePlot, the mouse handlers, resizeform and the x label all use. The view buttons hold their own state. Buttons() reads the enabled flags back from PlusBt, MinusBt, LeftBt, RightBt and ZoomSelBt. Each click builds a ZoomView with ViewOf and ZoomIn, ShiftLeft and the rest, and ApplyZoom writes the result back into the analyzer state, the widgets and status panel 0. Separately, MainView carries LeftEnabled, RightEnabled, PlusEnabled and MinusEnabled, plus loose read-out and cursor fields. The form copies those into the buttons after OpenFile, after GoBtClick, and in MainFormCreate when arguments were given. The prompts object reaches back into the form through three lambdas: onRefresh, onRepaint and onProgress.

The root problem is that the widgets are the source of truth for the button state, and the plot view lives in the form rather than in MainUnit. Nothing in the core can compute the next view without asking the window. Every path that changes the capture has to remember to copy the flags, and the copies differ: OpenFile copies all four, while GoBtClick copies only left and right. With captures about to run on another thread, the core needs one place that holds the view and a way to tell the window to refresh, repaint or move the progress bar.

So MainView gets a PlotView Plot in place of the loose flags and strings, and MainUnit gets the button handlers. The form's handlers shrink to calling m_main.PlusBtClick() and the others, then a small AfterViewChange that invalidates the paint box and calls SyncFromCore. SyncFromCore becomes the only place that sets the buttons: Plus, Minus, Left, Right and ZoomSel from v.Plot.Buttons, and the read-outs and x label from v.Plot. That makes the scattered setEnabled calls, including the initial false ones in BuildControls, redundant. The constructor calls SyncFromCore once instead, so the buttons start in whatever state the core's defaults give. I also drop the three prompt lambdas. The form becomes a ViewListener with Refresh, Repaint and ProgressChanged, and registers through m_main.SetListener(this). An interface on the core is better than keeping the lambdas on QtAnalyzerPrompts, because progress and repaint are view events, not prompts. The form keeps only onSettingsDialog there.

timesClick used to draw directly on the canvas through DrawOver. It now goes through m_main.timesClick() followed by a full invalidate. That costs a repaint but keeps the drawing out of the form. The mouse handlers still use DrawOver, but pass m_main.View.Plot where they passed m_view, as do TracePlot's constructor and resizeform.

Some other code has to follow. The header drops m_view, Buttons, ApplyZoom and SetPanel0. Plot() turns into a const accessor onto m_main.View.Plot, so any caller that mutated the plot through it needs a look. StartUp has to initialise View.Plot.Cursors and View.Plot.Times in place of the old fields. QtAnalyzerPrompts' onRefresh, onRepaint and onProgress probably become unused and should be checked. GoBtClick still guards on GoBt->isEnabled(), which stays correct only as long as SyncFromCore has run since the last change to GoEnabled.

Tests should work without any window. Calling MainUnit's PlusBtClick, MinusBtClick, LeftBtClick, RightBtClick, ResetBtClick and ZoomSelBtClick should update View.Plot.Buttons and StatusPanels[0] consistently. After opening a capture and after a capture, all five button flags should be right in View.Plot.Buttons, not just left and right. With the form, each button's enabled state should match the core's view after every click and after construction, and the listener's Refresh, Repaint and ProgressChanged should be the only path by which the core updates the window.